Nearly every COM method in the utilities code starts with the same two steps: reject a null out pointer, then write an empty value into it before doing any work. The pair is copied across dozens of methods, and it is easy to leave out the clearing step or to get it wrong when adding a new one. I want this to be a single step used the same way in every method. Callers must see no change: a null out pointer is still rejected, and early returns still leave the out value empty or false.

Today most methods that return a value through a pointer begin with CHECK_POINTER on that pointer, followed by a separate store of a neutral value. The BSTR results in this file get nullptr: GetExtension, GetExtension2, TrimLeftAndRight, TrimSAPDocumentNumber, SubStr, CreateGuid, the two Convert methods, sprintf1, and the helpers NullOrRule and Trim. IsDigit stores VARIANT_FALSE. Only after that does the body take an early exit, for example on a null input string or an empty digit run, and it relies on the value already being cleared.

The trouble is not a single bug. It is that the pattern is spread everywhere. The same two lines appear across the utilities, the application object, the class factory, the collaboration object and the attribute holder. Each copy is a place where the check could come without the clearing, or where the neutral value could be wrong for the type. I want one helper, OutParam, that checks the pointer, clears the target, and returns a reference to it. A method that needs no particular starting value then writes OutParam(result). A method that needs one, such as IsDigit with VARIANT_FALSE or get_IsInitialized with initialized_, writes OutParam(pVal) = value. That keeps each call site to one line.

An obvious alternative is a second macro beside CHECK_POINTER that also clears. But the clearing value depends on the type (a null pointer for BSTR and interface pointers, zero for GetFileStamp's LONG), and a template function returning a reference can pick the default from the type. Returning a reference also lets the same call serve as the assignment target, which a statement-style macro cannot do. I keep the explicit VARIANT_FALSE in IsDigit even if it matches the default, because it states the intended result for the early return.

Some places need care. GetExtension and GetExtension2 clear and then assign straight away. That is redundant but harmless, and I keep the clearing so every method behaves alike. NullOrRule and Trim are plain HRESULT functions, not lambdas inside MethodFrame, and so is CreateConnector elsewhere. How OutParam reports a null pointer in that setting still needs a look, so that a null out pointer there still comes back to the caller as a failure code and does not escape. The same applies to internal calls such as TrimLeftAndRight calling TrimLeft through left.Out(), which gives a valid pointer and should not be affected. GetFileStamp's comment says an unreadable file leaves 0, so the helper has to clear a LONG to zero there.

The same replacement has to be made in the other files that use the pattern: the application's GetProperty, GetMessage and get_IsInitialized, the collection getters, the file functions, the attribute holder, the DOM field entry, the class factory and the collaboration Get methods. While I am in GetPropertiesByName I am also moving it from MethodFrameWithContext to MethodFrame with a frame::WithContext argument. That is a neighbouring cleanup, not part of the out-parameter work.

Tests should pin down that a null out pointer still yields the same failure as before for a framed method and for one of the bare helpers. They should also check that early returns leave the documented neutral value: a null result from SubStr or sprintf1 on null input, false from IsDigit on an empty or null string, and 0 from GetFileStamp on a missing file. A normal path such as CreateGuid or GetExtension should still return its full result.